When a pack archive cannot be imported because the presets' disk lacks the room it needs, the user is told the pack is invalid, as if the archive were at fault. That error should be reported separately, with how much room is needed and how much there is. There is a second problem: an archive entry whose data runs on past the size it declares keeps being written, so a small archive can fill the disk. Unpacking should stop at the declared size before writing any of the excess.

Right now `whyRefused` returns a string, empty when the archive may be unpacked. So the caller only learns that something is wrong and gets a sentence. It cannot tell a bound the archive breaks from a disk that is simply full. Probing the text would be fragile, and adding a flag next to the string would duplicate what `Outcome` already expresses. I'll have the check return an `Outcome` instead. I'll call it `weigh`, since it no longer only says why. It gives `refused` for the existing bounds, a new `noRoom` kind for the free-space case, and `unpacked` when it may go ahead, with the note that nothing is written at that stage. Like `notWritten`, the `noRoom` reason is the end of a sentence, so the caller can lead with the archive's name and title the alert "Pack Not Imported" rather than "Invalid Pack". Every call site of `whyRefused` needs updating, and the disk-space test case now expects that title.

The overrun comes from `writeEntry`, which always asks the stream for `chunkBytes`. JUCE's inflater does not stop at the entry's declared size. An archive can understate its sizes, pass every bound in the check, and then write far more. I'll cap each read at one byte past what remains, `size - total + 1`. An entry of exactly its declared size then reads a final zero. Any extra byte shows up before it is written, and the entry fails without ever going past its size. The header comment on `unpack` should state this.

To test it I need to see how much is written. `failWrite` will receive the byte count of each write alongside the target. A test can then sum the counts for an understated entry and check the total never exceeds the declared size. Existing tests that plant one-argument failures must take the extra parameter.